The sensitivity table is hard to read on screen and in print. Each input packs both shifts into one "−x / +y" cell and spreads four figures across six columns under split "lower/higher" headings. A payback that never comes shows only as a dash. I want one row per shifted case, with plain column headings. A missing payback should say that it does not fall within the years.

Today SensitivityRows yields a heading row of "lower, higher, lower, higher" and one row per input. That row holds the caption, a combined shift string and four figures, so kSensitivityColumns is 6. The panel and the printed page each build the NPV and payback headings themselves and merge them with the sub-headings. The page draws the table with DrawGroupedTable. A missing payback becomes kNoFigure, which reads like a stale or hidden value, not like "no payback within the horizon".

I'll split each case into two rows, down and then up. The caption goes only on the first row, and each shift gets its own sign. The heading row then carries the final labels "NPV, currency" and "payback, years", so the panel and the page no longer assemble them. The panel just turns ", " into a line break. The count drops to 4, and the header comment must describe the new layout. The page masking uses "cells.empty()" now that there is no injected header row. The panel's column resize modes need updating too. A test should check the 1 + 2×inputs rows, the signed shifts and the not-within-years text. Stale prints should still hide figures, though the new stale-figures test does not check this table's own rows, only the not-current note, the NPV, the cash flows and the heat-pump cost input.